When the device answers a command with a reply that is shorter than the record that command decodes, the CLI carries on with a truncated record. The hardware info file, for example, gets 0000 for the words it lacks. Every command that decodes a fixed-size record should treat such a short reply as a bad data frame. That covers measure, params get, offset get, calib read, scope cycletime, table get, hwinfo, scope and triggered record. The command should report "Received data frame is incorrect" exactly once, exit with status 1, print nothing to stdout and leave no output file behind.

Today GetOffset and GenerateHWInfoFile go through link.request and then decode whatever payload arrived. decodeOffsetRecord and hardwareDataText both take the actual length, and there is a comment saying a reply shorter than 512 bytes gives 0000 for the missing words. A short reply therefore succeeds silently with padded data. The cause is that request only checks the frame, not whether the payload covers the record. I want the link to own that check through requestRecord(order, key, size). It returns -1 and logs texts::kBadData when the payload is shorter than size, and returns 1 when it is equal or longer. Putting the check in the link avoids a length check in every decoder and keeps the message from being logged twice. I then switch each record-decoding call over: kOffsetRecordSize for offsets, 2 * kHardwareWords for hardware info, and likewise for the other orders.

The boundaries I need to pin down are an empty payload, one byte short (51 against 52), exact (52) and longer (60). The longer case must still be accepted. Calibration reads now need full-size replies by default, so the calibration fixture has to preload kTableBytes and kFactorsAndBlockBytes replies for both slots.

At the CLI level I drive the simulator's short-payload fault per order, with a key where the order needs one. I check status 1, empty stdout and exactly one occurrence of the error text. For params, table and hwinfo I also check that the -o file is not created. The record case runs triggered mode at a stream rate of 50.